In the weather channel editor, clearing the VFO's frequency cell is refused today: the VFO keeps its old frequency and cannot be emptied the way any channel can. It should be possible to empty the VFO and type a frequency into it again, just as with the numbered channels. Separately, when a frequency edit removes the current weather channel from the list, the current channel should follow what the channel list actually shows afterwards. The radio must never be left with a current channel that has no frequency, and the stored value should not drift away from what the user sees.

Right now `StoreFrequency` takes the row as well as the channel. Its only use of the row is a special case: when the typed text is blank and the row is `kVfoRow`, it returns `FreqCommit::Kept`. The comment on `Kept` gives the reason as "the radio always has a weather VFO frequency". That is no longer how we treat the VFO. It goes into the radio only while it has a frequency, so emptying it is as legitimate as emptying a channel. The VFO also never appears in `ValidChannels` as a current channel, so emptying it cannot leave the current channel pointing at nothing.

So I drop the row parameter and let a cleared VFO fall through to the same path as a cleared channel: Valid becomes 0, every other field stays, and the result is `Emptied`. `Kept` then means only "not a number", and I narrow its comment to match. `CommitFrequency` still checks the row range 1..`kVfoRow` and returns `Unchanged` outside it. It then simply forwards to `StoreFrequency`.

The current-channel handling is the other half. `CommitFrequency` currently snapshots `ValidChannels` before the edit and runs `CurWxChAfterEdit` afterwards. That helper moves the current channel to the first listed channel only when the current one itself lost its frequency, and it leaves any other value alone. The rule works on data, but it lives apart from the combo the user is looking at. The window then refills the combo and shows whatever `CurrentIndex` finds, which can be nothing.

I'd rather let the window own this decision. `ReShowTVCHCombo` remembers the text the combo showed, refills the combo, and sets that text again. If the text is no longer listed, the combo probably lands on the first entry, though I still need to check how `SetComboText` handles a missing text. It then calls `Combo1_Click`, so the current channel follows that selection, or becomes 0 when the list is empty. That is the "0 for the empty list's text" behaviour `CurWxChFromText` already has, and its comment should say so.

With that, `CurWxChAfterEdit` and its `Contains` helper have no purpose left and go away. `ShowTVChannelData` must stop calling `ReShowTVCHCombo`. On a plain load we want the stored value shown untouched, not adopted from the list, so it fills the combo itself with `CurrentIndex`. `StoreEditor` has to report whether anything was stored, so the caller refills the list only after `Stored` or `Emptied`. That includes the destructor path, where an open frequency edit is committed as the window goes away.

For tests, every `StoreFrequency` call loses its row argument. The VFO rows leave the frequency table, because the cleared-VFO-is-Kept case is no longer true. The `CurWxChAfterEdit` table test is removed. The data test for emptying channels should now pin only that all three rows empty out and that a frequency stays behind an empty row. I'll add a test showing the VFO can be emptied, with its fields kept and Valid 0, and then entered again, which resets W/N to Wide and keeps scan. That test should also check the VFO is never listed by `ValidChannels`.